When standard output stops accepting writes, for example a closed pipe or a full disk, the console log keeps pushing every readme and log line at the dead stream. It says nothing about the loss, and the run's result doesn't reflect it. The failure should be reported once on the error stream and counted, so the exit status can show that output went missing. The run should carry on, and the log file should still receive every line.

Today ConsoleLog writes the readme with `out_ << readme << std::flush` and each line with `out_ << text << '\n' << std::flush`. It never checks the stream's state afterward. A broken stream just swallows everything. AddLine still calls AppendToFile, so the log file itself is fine. I'll send both output paths through one WriteOut helper that flushes, tests `out_`, and on the first failure sets an `outFailed_` flag, bumps `writeFailures_`, and writes a single notice to `errors_`: "Unable to write to standard output; the log lines that follow are not shown there." After that, writes to out are skipped entirely. Retrying a failed stream would only repeat the error and spam the error stream. The caller then reads WriteFailures() to set the exit status, and that wiring still needs a look.

The test needs a streambuf whose overflow and xsputn always fail. It should drive WriteReadme followed by two AddLine calls, then check three things. WriteFailures() must be exactly 1 even though three writes were attempted. The error stream must hold the notice exactly once. The log file must still hold both timestamped lines.